A check-only run of the installer must leave a killed install's leftover staging folder exactly as it is, including when that folder sits inside the Applications folder and already holds a partial "Pelorin Code.app". Only a real install should clean it up. Otherwise a status check could destroy another run's state.

The CheckOnlyReturnsTheImageAndChangesNothingOutsideTheSupportF test currently deletes world.host.systemApplications so that destination() falls back to home/Applications. It then plants an empty ".pelorin-install-…" folder in the parent of userApplications, which is the home folder, not Applications itself. That no longer matches where I expect staging to live, which is probably inside the destination Applications folder. So the test does not exercise the case I care about: a check-only run walking the destination and sweeping a stale staging folder it finds there.

I stop removing systemApplications and create the staging folder directly under it, with a nested "Pelorin Code.app" inside. This models a run that was killed partway through copying. A non-empty folder also means any cleanup would need a recursive delete. I add a comment stating that only an install may remove it. The rest of the test stays as it is: the isRunning hook records whether it was asked, and capacity requests are collected. Its later assertions probably still check that the run asks nothing and that the filesystem outside the support folder is unchanged, and that check now also covers this folder. I still need to confirm that the installer's staging path agrees with this location.